The shell, command-running and helper calls still use the old Upper_Snake style, such as Size_List_Text, Run_Command and Program_Hooks. The rest of the Qt code uses lowerCamelCase. The names should be made consistent across the project so callers and tests read uniformly and new code has a single convention to follow.

In GraphicForm the constructor sets hooks.mainWindowFootSize to a lambda that asks Shell() for Size_List_Text of the chosen side. The constructor, useTool and mayClose then wrap their work in Run_Command. These are the old-style names for shell and command helpers that other windows and tests share. I am renaming them project-wide to lowerCamelCase: sizeListText, runCommand, programHooks, setWaitSkipped, lastStatus, showError, isAbsentPath, footLengthFor, resetForNewJob, refreshFileLists, showFolder and others. Keeping old-name aliases would leave two spellings in use, so I am updating every caller in the same step.

In this file only the call sites change. The lambda bodies, the Side::Left and Side::Right choice, and the save-then-mark-saved flow in mayClose stay as they are. Behaviour does not move, so the existing tests only need their calls renamed. They still check that sizeListText returns what the size combos show and that runCommand reports a missing window as an error. The names this file still calls, such as Set_Up_Drawing and Run_Tool, keep their old form for now. Those need a look later.